Two problems with the main window. In a narrow window the octave and instrument boxes on the toolbar slip behind the overflow and can't be reached at a glance. On a dark desktop theme the selection colour taken from the palette is darker than the background, so selections can hardly be seen. Both should stay usable: the boxes always in sight, and the selection visible on light and dark themes alike.

Right now `buildToolbar` puts the octave box and the boxes after it on the same toolbar as the action buttons, with only a separator between them. Once the window gets narrow, Qt moves whatever doesn't fit into the overflow, and the boxes are the last items, so they go first. I'll add a toolbar break and give the boxes a toolbar of their own, "instrumentBar", set to not movable. That keeps them on their own row. It costs some height, but that's better than hiding them. The object name also matters for saved window state, and it's probably worth checking how saved state handles a toolbar that didn't exist before.

For the colours, `applySystemColours` keeps its own copy of `optionColour` and sends `QPalette::Dark` as the selection colour. That works on a light theme, but on a dark one the shadow is darker than the base. The shared `setColoursFromPalette` in the startup code will work the selection out by mixing base and text, and the window will call that instead, so the duplicate helper goes away. To check the result without a dark desktop, the gallery gets a dark Fusion palette when SONORIX_GALLERY_DARK is set. A test should pin down that the selection on the dark palette is lighter than the base and that both rows of the toolbar stay visible at a small window width.